The count query path in the Folio code does avoidable work on every call. getCount builds a fresh one-element keyword-name tuple each time it calls executeSql, which means an extra allocation and one more failure path per count. The join-text helper goes through the generic length protocol on the builder's join entries and has a tangled error branch. There is also a one-line wrapper around Py_NewRef. Constant objects like the keyword names should be made once when the module starts, and a failure there should be reported at startup. Results and the chaining methods must behave exactly as they do now.

Today folio_getCount ends by calling PyTuple_Pack(1, names.args) on every call, checks that for failure, and passes the result as the kwnames of a vectorcall to executeSql with one positional argument and the args tuple as the keyword value. That tuple is always the same, ("args",). The names table already interns its strings once in init_names. So the natural home for this constant is a new slot in Names that is filled right after the intern loop. If PyTuple_Pack fails there, init_names returns -1 and the import fails. I prefer that to a function-local static. A static would keep a null forever if its first build failed, and it would hide the failure from module init. The same pattern is being applied to the static number, float, and interned names in the neighbouring modules, so this file should follow it and not invent its own caching.

join_text_of currently treats a missing _joinList, None, or a zero PyObject_Length as "no joins" and returns an empty string. Otherwise it asks the generator to build the join clause. The branch that checks PyErr_Occurred only exists because PyObject_Length can fail on an arbitrary object. The builder keeps its join entries in a list, or None before the first join. If that holds, I can test PyList_Check and read PyList_GET_SIZE directly. That removes the error branch and the protocol call. Anything that is not a non-empty list yields the empty string. I still need to confirm in the generator that _joinList is never set to some other sequence type. If it were, joins would now be silently dropped from the count query and not counted through build_join. I will leave a short comment on the field's expected shape so the assumption stays visible.

self_ref was only a noexcept wrapper returning Py_NewRef(self). The chaining methods filter, findForeign, orderBy, setPage and editSql can call Py_NewRef directly. That changes nothing about reference counts or return values, and it removes an indirection that reads as if it does something more.

The kwnames tuple is passed borrowed to PyObject_Vectorcall, which does not steal it. So one shared, long-lived tuple is fine, and the module keeps its reference for its lifetime. The argv array still holds the text and the args tuple in that order, with nargs of 1, so executeSql still receives text positionally and args by keyword. The arg_tuple built from where_args is still per call, because it depends on the query.

Other files need the new field declared in the Names struct, next to _getCount, _execute and _asyncExecute, and the initialisation added to init_names after the intern loop. That way names.args is already set when the tuple is packed. The ordering matters: packing before the loop would hand PyTuple_Pack a null.

Tests should cover getCount with no joins, where _joinList is None or empty, and with at least one join. They should check that the generated count text and the returned count are unchanged, and that executeSql receives args as a keyword. Repeated getCount calls should keep working, since the tuple is shared now. Each chaining method should still return the same Folio object, so that calls can be chained. Ideally a test also checks that a failure while building the names at import surfaces as an import error and not a later crash. That is hard to trigger, so a code review of that path is probably enough.